When the open file plays, the converter shows nothing about how loud the passage being heard is. The loudness check only judges the file as a whole, so someone listening for a loud or quiet stretch has no reading that follows playback. Wanted: while a file plays, a live momentary and short-term loudness reading that follows the play position and starts afresh wherever playback starts. For formats the meter cannot measure there should be no reading. A jump or stall should not spend time metering audio the listener never heard. Closing the file ends the reading.

Today ConverterSession knows the open file (file_, filePath_ and its Summary with Format and DataPosition), and it can stop the player when the file closes. But nothing feeds the audio that is playing into a meter. The whole-file measurement cannot say what is loud right now. So I need two entry points the player side can call. PlaybackStarted(ms) resets the meter at the start position. PlaybackAt(ms) catches the meter up to the play position and emits LiveLoudnessChanged with momentary and short-term values.

I read the samples myself through a ByteSource opened on the file, not through the player's buffers. That keeps the meter independent of how the player decodes, and it lets me read any frame by offset. I open the source only when check::CanMeasure accepts the format, and leave playSource_ null otherwise. That null doubles as the "no live loudness" state, so PlaybackAt does nothing before a start or for an unmeasured format. CloseOpenFile must reset playSource_ before file_ goes, so a later tick cannot read a file that has closed.

Next come the frame arithmetic and its edge cases. Negative milliseconds clamp to zero. I convert milliseconds to frames with SamplesPerSec and read in chunks of at most 8192 frames, offset by DataPosition plus frame times BlockAlign. After a seek forward or a stall, I skip liveFrame_ ahead so that only about the last 3.1 seconds get fed. That covers the short-term window and nothing more. A short read means the play position is past the data, so I feed what came back and set liveFrame_ to the played position. I treat the bytes as int16 directly, which assumes little-endian data and host.

A test should check several things. Nothing is emitted before PlaybackStarted or for an unmeasurable format. A position far past the start feeds only the trailing window. Reading past the end of the data neither loops nor over-reads. After CloseOpenFile, PlaybackAt is a no-op. The header also needs LiveLoudness.h, a ByteSource forward declaration, and the new members.